Today the program can only keep its data in the local encrypted file. Sites that want a shared PostgreSQL server need a way to say in Config.ini which engine to use, the server's connection string, and where the server's password lives. Existing installs must keep working unchanged.

The settings table in tablaAjustes maps each Config.ini entry to a global with its default. Every entry so far lives in the general section, and ClaveBaseDatos is the only database-related one. Nothing in it tells the program whether the data lives in data.data or on a server. The CLI is gaining a --servidor option and a connection for the programa, and those need persisted values to fall back on. I add three globals, Motor, Servidor and ArchivoClaveServidor, and give them their own "Base" section rather than folding them into general. That keeps database placement apart from the user and UI settings.

Motor defaults to kMotorSqlCipher. An existing Config.ini with no [Base] section then still opens the local file. Servidor and ArchivoClaveServidor default to empty. The connection string holds no password; the password file is optional. The header needs the matching externs and the two engine-name constants. A test should check that a fresh config reads Motor as "sqlcipher" with empty server fields, and that values written under [Base] round-trip.